CommandRegistry keeps commands and functions in two separate lists, and it registers and looks them up with two copies of the same code. Adding an entry replaces any existing entry with the same name, and finding an entry is an exact name match. That logic is written out twice, so a fix to one copy can be missed in the other. I want one shared implementation. Observable behaviour must stay exactly as it is now.

Right now `CommandRegistry::add` and `addFunction` each walk their own vector, `m_commands` or `m_functions`. If an entry's `name` equals the new spec's name, they overwrite it by move-assignment and return. Otherwise they push the spec onto the end. `find` and `findFunction` both scan linearly and return a pointer to the first entry whose `name` equals the given view, or nullptr. The only difference between the pairs is the element type, CommandSpec versus FunctionSpec. So I'll write two function templates over the spec type in an anonymous namespace inside korvan::controller, and make the four members one-line forwards to them. A common base class or a virtual interface would also work, but that reaches into the spec types. A template just relies on both types having a comparable `name`, and keeps the helpers private to this translation unit.

The behaviour has to match the old code exactly. A replaced entry keeps its position in the vector rather than moving to the end. A lookup still returns the first match. The name comparison stays exact, so whatever upper-casing `upperName` implies remains the caller's job. Pointers returned by the find functions can still be invalidated by a later push_back, as they can today. A test should check that a new name goes at the end and that re-adding a name replaces its content without growing the list. It should also check that an unknown name returns nullptr, and it should cover both commands and functions.